When packages are exported in the background, every report the packing thread writes (failures, missing files, refusals) appears as a bare message key instead of text in the user's chosen language. Those reports should read in the selected language, like the rest of the program.

Right now PackageExport::start gives the packing thread a MessageLookup that just returns the key. The reason was sound: TInterLang belongs to the window's thread, and its messageLookup() captures `this` and calls GetMessageText on every lookup. Each such call with a language file chosen reloads the language file through currentFilePath(), so using it from the worker would have the worker asking the language manager. That avoids the threading problem, but users only ever see keys.

I'll give TInterLang a lookup that loads the LanguageText once, on the calling thread, keeps it in a shared_ptr, and captures that instead of `this`. With no language file it falls back to identity, the same as GetMessageText. The catch is that a language switch made during an export won't reach that run, which I think is fine. Tests should check that the snapshot returns translated text, still works after the language is changed, and gives back the key when no file is chosen.